The screen tests cannot exercise rule versions that take effect on a later day. Their outcome depends on the real date, and setting up an upcoming version of a rule takes a lot of repeated work. The tests need a way to pin the server's day and to schedule a version of a rule, so that scheduling, the "Vigências" page and the screenshots stay reproducible.

The shared test fixture can read a stored column and count rules, and it can type a code into an edit. It has nothing that touches time. The detail screen is gaining a start date and a versions page. A start left on the server's day means "change now", and a later start schedules a version. A test that runs on a different calendar day therefore sees different defaults, so the fixture has to control the server clock instead of the machine date. The host keeps an offset in KORVA.KORVA_CLOCK, so fixServerDay can write OFFSET_MINUTES as the minutes from now to noon of the wanted day. Noon keeps the result clear of a day boundary when a test runs near midnight.

For seeding, I could hand-write INSERTs into the versions table, but that would duplicate the schema knowledge that RuleVersions already holds. Instead, scheduleVersion takes the rule's values in force today through RuleVersions::valuesOn and overlays the given changes. It then calls RuleVersions::schedule with IbsCbs::Present. That call assumes an IBS/CBS-enabled schema, which is probably right for these tests. Tests should check that the versions page lists the seeded version and that saving with a start on the fixed day changes the rule itself.